Once measurements are imported into a study, the study keeps them and reports on them, but there is no way to see them. A user who wants to check what was imported, such as a value, which subgroup it fell in, or where it sits in the sequence, has nowhere to look. I want a "Ver > Mediciones…" command that opens a window listing every measurement with its subgroup (when there are subgroups) and its order. The window should also say how many measurements there are and where they came from. It has to stay quick even when a study holds millions of values.

The study already carries its measurements in a MedicionesEstudio. The header shows it comes from study/archivoestudio.h, and the dialog header now has to include it. From how I plan to use it, it holds a vector of values, an optional vector of subgroup indices, the name of the source column and an origin string. The dialogs file already has dialogs built from labels, forms and a QTextBrowser, but none of them shows the raw data. DlgMediaOptima, for example, just lays out label/value lines above a button box. So I need a new dialog, DlgVerMediciones, declared next to the others, with lblOrigen, tabla and cmdCerrar exposed so the test can reach them.

The main decision is how to fill the table. The existing dialogs suggest two cheap routes: write the numbers into a QTextBrowser, or use a QTableWidget with one item per cell. Both build every row up front, and with millions of measurements that means millions of strings or items before the window even opens. I'll write a small QAbstractTableModel in an anonymous namespace instead. It reads straight from the MedicionesEstudio when the view asks for a cell, so only visible rows cost anything. I'll also fix the vertical header's resize mode, because otherwise the view may measure every row's height, which would undo the saving.

The model has three columns when there are subgroups (Valor, Subgrupo, Orden) and two when there are none (Valor, Orden). Both columnCount and headerData branch on whether subgroups is empty. In data(), column 0 formats the value with formatoGeneral so it matches the rest of the program. Column 1 is the subgroup plus one, because the stored indices count from zero and users count from one. Any other column is the row plus one. Numbers are right-aligned. The model keeps a reference to the measurements rather than a copy, since copying millions of values would defeat the purpose. That only holds while the measurements outlive the dialog, so the caller probably ought to run it modally against the form's own data, and I should check that.

The label gives the count through QLocale, so large numbers get grouping separators. It also gives the source and the column name, and adds ", en subgrupos" when there are subgroups. The origin needs one special case. When it is "el portapapeles", the phrase reads "del portapapeles". Any other origin is treated as a file name and quoted as «…» after "de". The table gets a minimum size, stretched columns, a hidden row header and an accessible name. The Cerrar button rejects, like the other dialogs.

Outside this file, the form needs a MVerMediciones action under the Ver menu that builds the dialog from the study's measurements. That still has to be wired up, and it probably belongs where the other Ver actions live.

The test should reload a saved study that came from the clipboard with 30 measurements in subgroups. It should trigger MVerMediciones and check several things: 30 rows, the last row's value equal to formatoGeneral of the 30th measurement, subgroup 6, order 30, and a label starting "30 mediciones del portapapeles". That covers the one-based display, the three-column layout, and the wording for the clipboard origin.